Informal Estonian text often replaces ä with 2, õ with 6 and ü with y (k2tte, t6siselt, yldse). The analyser currently treats these words as unknown. It should recognise them as the intended words when that reading is a known word, so casual text gets analysed.

At the moment Analyser::Readings looks up the lowercased token. When that finds nothing it falls through to other fallbacks, such as the trailing-hyphen pair case, and a word like "yldse" ends up with no readings. I want one more fallback that runs only when the output is still empty and the token is not capitalised. It maps 2 to ä, 6 to õ and y to ü across the whole lowercased word, then looks the result up again. The ä, õ and ü are written as the single bytes \xE4, \xF5 and \xFC, which probably matches the string encoding used elsewhere. Running it only when nothing else matched keeps real words and numbers untouched. Leaving capitalised tokens out avoids misreading names that contain y.

There are edge cases. The lookup should run only if some character actually changed, and only if the original token has a letter (HasLetter). That way pure digit strings such as "26" never become letters. "y" alone should stay unknown, probably because "ü" is not in the lexicon as a word. In the tests I pin k2tte → käsi, t6siselt → tõsiselt and yldse → üldse. I also check that a nonsense token like "qy2" still prints ####, so that substitution does not invent readings.